A line controller that drives quillon-cli, whether for a single board, a batch or a gang, gets nothing machine-readable about what happened. Users want an optional JSON record of each run: the chip, the hex file, and per board the steps run and their outcome. A failed hex decode must appear in that record with a readable reason.

In this file, RecordBatchResult writes the result file when the context asks for one and stores ctx.lastReport. DecodeHexFile, on failure, either records the batch text or shows the failure through progress or a prompt. Nothing counts how many reports a session made, and nothing keeps the failure text once the message is shown. The run record needs both. Report elsewhere now increments ctx.reportCount, so RecordBatchResult has to do the same. Otherwise a batch decode failure would not count as reported, and the record would probably describe that board wrongly.

For the decode failure I note it in ctx.journal before branching. That way the journal gets it whether the failure goes to the batch result, to progress or to the shown-without-progress path. I prefer failure.batchText when it is present, since it is the text the result file gets. Otherwise I use OneLine of failure.text, because a multi-line dialog message does not fit in a JSON field. The gang now wraps the decode in a journal step, and the CLI writes the record once EndCommand has run. That code lives in other files. A test should decode a bad hex file in batch and non-batch modes, then check that the journal holds the one-line failure and that reportCount goes up by one in batch mode.